A host that steps through a script from its statement hook can only go forward. Debugging would be much easier with a "step back": from inside the hook, move the execution point to the statement before the current one in the same routine. From the first statement of a branch or loop body, it should go to the statement that holds it. Nothing should be undone. When the hook returns, the script should stand at that earlier statement and the hook should be called for it. The call should answer that statement's line, or 0 (changing nothing) at the routine's first statement.

Today `execBlock` walks a block with a range-for and calls `statementBoundary(stmt->line)` before each `exec`. The hook in `statementBoundary` calls `host.statement(line)` and can only return or stop the run. Nothing records where each running block stands, so the hook has nothing to rewind. Loops also call `statementBoundary(stmt.endLine)` at Next / Loop / Wend, and that boundary belongs to the loop statement rather than to a statement in the body.

I'll keep a stack of cursors, each a pointer to a block plus a pointer to its live index. `execBlock` switches to an index loop, pushes its cursor, and pops it with a small RAII guard. `stepBack` reads the top cursor to pick a target. Normally that is `index - 1`. At index 0 it is the enclosing cursor's current statement, which re-runs the holding If or loop from its start. At a loop-end boundary (the new `loopEnd` flag, stored in `m_atLoopEnd`) it is the loop statement itself, which is the top cursor's current index.

The jump travels as an exception. `stepBack` only records `m_resume`. After the hook returns, `statementBoundary` throws `ResumeAt`, and the `execBlock` whose block matches catches it, sets `index = target.index - 1`, and continues. When the target is 0 that relies on size_t wrap-around. Inner blocks and loops unwind as if by Exit, which fits "nothing is undone". Catching inside the routine's own block chain is simpler than threading a new Flow value through every statement kind.

Several edge cases follow. `statementBoundary` has to move inside the try, so that a ResumeAt thrown at the boundary of statement i is caught by its own block. The RuntimeError handling for On Error Resume Next must stay nested inside, so that ResumeAt is not mistaken for an error. A step back must not cross into a caller's frame, so `m_frameCursors` marks the first cursor of the running routine. `callProcedure` sets it and `FrameGuard` restores it. `guarded` sets it too, so that typed text run from the hook cannot step back into the script it interrupts. `guarded` also clears a pending `m_resume` on exit. At the routine's first statement, with no enclosing cursor, `stepBack` returns 0 and leaves `m_resume` alone. The public `Interpreter::stepBack` needs a doc comment saying it is only valid from inside the hook.

Tests should cover:
- stepping back from the second statement re-runs the first and calls the hook for it again;
- stepping back from the first statement of an If branch re-evaluates the If;
- at a For loop's Next, stepping back returns the For line and restarts the loop without undoing side effects on the counter's variable;
- at a Sub's first statement the answer is 0 and execution continues normally;
- inside a called Sub it never lands in the caller;
- from typed text run in the hook it returns 0;
- an On Error Resume Next routine still steps back correctly.